Concatenation with `||` in Oracle-style queries does not give Oracle's results when run locally.

- A Null operand makes the whole result Null. For example, `ename || comm || '!'` for KING should give `KING!`.
- Numbers are not written the way Oracle writes them. `1.5 || '/' || 2` should give `1.5/2`.
- `||` does not group with `+` and `-` the way Oracle does.

`CONCAT` should follow the same rules. Locally run queries need to match what users get from the Oracle server, or reports and tests built on them go wrong.

Today `process` in the `Rewriter` recurses into groups, rewrites date arithmetic, then handles blocks. It leaves `||` untouched, so SQLite's native operator evaluates it. That operator returns Null if either side is Null, which Oracle does not do. It also binds tighter than `+` and `-`, so `a + b || c` parses as `a + (b || c)`. Oracle gives all three the same level and reads them left to right. The native operator cannot be redefined, so the only fix is to rewrite the token sequence into a call to a registered function. I will call it `ORA_CONCAT` and point it at the same implementation as `CONCAT`.

The rewrite runs after `dateArithmetic`, so date sums inside a term are already translated. It returns early when the level has no `||`. Otherwise it uses `parseTerm` to collect each chain of terms joined by `+`, `-` or `||`. For `+` and `-` it appends the operator and the next term to an accumulator. For `||` it wraps the accumulator and the next term into a two-argument call, which gives left-to-right grouping at one level. Chains without any `||` are copied through unchanged. Any token where `parseTerm` fails is copied through as is.

`FnConcat` currently reads both values with `Text` and returns Null only when both are Null. It needs to:
- skip Null operands;
- write floats through `PlainNumber` so numbers look like Oracle's;
- append other values as their raw text;
- return Null when everything was Null or the result is empty, since Oracle treats empty text as Null.

Tests should cover three cases:
- a Null column in the middle of a chain (`KING!`);
- numbers on both sides (`1.5/2`);
- a `to_char` of a date sum followed by a literal, to check that date rewriting and concatenation compose (`18日`).